Parts of the codebase break long lines differently and sometimes run past the column limit that the formatter enforces. Reformat the affected code so that it matches what the project's formatter produces. Behaviour must not change, so that later changes show only real edits.

In ScreenDisplayList::AddFill, the computation of x1 splits the std::min call so that its continuation is aligned under the opening parenthesis. The formatter prefers to break right after static_cast<int>( and indent the whole min expression on one continuation line. The other files have the same kind of drift. There are overlong ternaries, loops and calls. Short functions and short if statements sit on several lines where one fits. Includes are out of alphabetical order. An if/else without braces shares lines with its bodies. I am not rewriting any logic by hand. I apply the formatter's output so the code converges on one style.

This is whitespace and ordering only. x1 still clamps x + w, computed in long long, to the int maximum. Reordering includes could matter if a header depended on another coming first, so the build needs a check. I also want to confirm that running the formatter again leaves the files unchanged. No new test is needed, and the existing tests should pass as before.